When a re-analysis starts, the transmitter clears the data source's old documents on the index engine. If the engine refuses that clear, for example by answering 400 "undefined field DocumentType", the refusal is only logged. Start-up carries on, a commit still goes out, and the job runs as if the old documents were gone. A refused clear should fail the start-up the same way a failed ping does. The job's failure reason should say that the clear request failed, give its URL, and give the engine's status and message. No commit or other request should follow the refused delete.

Today a re-analysis start-up can fail its clear in only one way: no worker can be made for it. The existing test and its comment say so directly. The engine's answers cannot fail the clear, because the worker logs a failed delete or commit and goes on. So a 400 on the `<delete><query>DocumentType:(1 OR 4)</query></delete>` post disappears into the log. The caller sees success, and a commit probably still follows. The root cause is that the clear path throws away the error from the delete instead of returning it.

The fix is to return that error from the delete, skip the commit after it, and let initialization treat it as it treats a failed ping. That means the start-up error carries the engine's status, no transmitter instance is handed out, and the transmitter that was made is dropped. I could downgrade the refusal to a warning or retry it, but neither fits. A 400 on a malformed query will not get better on retry, and going on after a refused clear leaves stale documents mixed with the new analysis. For `ClearDataSource` the same rule applies, and the worker's error line "Failed to delete data source content, error=" stays. The restart test expects a 400 to come back as 400 and a 503 as 774, with no commit and `IfPushDataToSolrFailed` true.

The failure reason matters because the job needs to tell which control request failed. Item posts stay "Index Engine request". Control requests (ping, clear) get named as "the <name> request to [<url>]", with the URL cut at a fixed byte limit on a UTF-8 boundary. For the clear, the URL is the update URL with its parameters, so the reason should start with "the clear request to [" followed by `m_engine.UpdateUrl()`. I am also tightening the data-source delete query: the name is escaped with a backslash before each query-syntax character and whitespace, then encoded as XML text. That way "nosuch OR DocumentType:1" cannot widen the delete, and existing expectations such as "fs-data-7" have to change to the escaped form.

The new init test should pin down several things. The error is Win32 400 and contains "status=[400]". `GetSolrTransmitterInstance` is empty. The reason has the clear-request prefix at position 0 and contains "] failed, status=[400], message=[undefined field DocumentType]". Apart from pings, the engine sees exactly one request, the delete, answered with 400, so no commit follows. The old test's comment should be narrowed to the no-worker case and should point to this new test.